The shell carries the same small pieces of code in several places. Each of the tape window, keypad, key shortcuts, window controls and the test helpers has its own private copy of the UTF-8 string conversion. The main window and the tape window each spell out the same long list of window flags, and the tape window repeats its clipboard-copy line in two methods. The copies can drift apart. For example, if the main window's stay-on-top behaviour changes, the tape window might no longer follow it. I want a single shared definition of each, with no change in behaviour.

In this file, `toQString` is a private helper inside the anonymous namespace that wraps `QString::fromUtf8` over a `std::string_view`. The keypad, key shortcuts, window controls and test sources each have an identical copy. The constructor passes `Qt::Window` together with customize, title, system menu, minimize, close and stays-on-top hints. The main window's constructor spells out the same set, and the comment says the tape takes the main window's flags so that it stays on top with it. `copySelected` and `copyAll` both end with the same guarded `setText` of the lines joined with newlines.

I'll move the conversion into a shared `shell/qt_text.h` and the flag set into a shared `shell/window_flags.h` as `calculatorWindowFlags`. Both windows then use one name, so the "stays on top with the main window" promise holds by construction, not by copying. I'll rewrite the constructor comment to match. The old comment credited this window with "a border that resizes", but the flag set is the same in both windows. Whether a window resizes depends on the main window having a fixed size, not on the flags. I'll delete the local `toQString`, and `<string_view>` goes with it because nothing else here uses it.

In this file only these two methods copy text, so the clipboard duplication stays local. An anonymous-namespace `copyLines` is enough; a shared header for it isn't worth it. It keeps the empty-list guard, so an empty selection or an empty tape still leaves the clipboard as it was. A shared helper in the tape's model would couple `QClipboard` to non-Qt code, which I want to avoid.

Behaviour should not change, so the existing tests should pass unchanged. The tests already exercise copying, and the test helper loses its own `toQString` too, so it must include the new header. Things worth pinning down: copying an empty selection leaves the clipboard untouched, copying several lines joins them with newlines, and both windows carry exactly the same window flags, including stays-on-top.